At document end, when a singular theme and a lighter plural theme should merge, the outcome depends on which other themes come before them. With only "program" and "programs", the plural joins the singular as expected. With a heavier unrelated theme such as "river <nature>" listed first, the plural-form check no longer reliably uses the singular's own analysis, and the merge can fail. The merge decisions should use each term's own analysis, whatever the theme order. The merges should also stop re-analysing terms that validation has already analysed.

In `combine_heads`, each comparison calls `d.analyse` again on a theme's term and then reads the shared record `d.rec`: `concept_name` in the two head loops and in the third loop, and `plural_form` for the lowered `ti` before the third loop. All four depend on `d.rec` holding the analysis of the text just passed to it. Between those reads there are other analyses, prints and merges, and the new case, a heavier "river <nature>" ahead of "program" and "programs", is meant to show that the plural form actually used is not the singular's own. I still need to trace exactly how `analyse` fills `d.rec` to find which step leaves another theme's values there. Either way, re-reading a shared scratch record mid-merge is fragile, and every call repeats work that `validate` already did.

`validate` already runs `d.analyse(h.t)` once per theme, in index order. I plan to store what the merges need right after that call. That is the concept name and the plural form, in a small `Facts` array sized `kAtiMaxThemes` and indexed by theme. I will do it in `keep_facts(i)` before the bad-term check, so every theme gets an entry even if it is later marked for removal. Storing this is sound because, as the comment will say, an analysis of a text gives the same result throughout one document end: the accumulator weights it may read are all added before validation.

The two head loops and the third loop then read `d.facts[j].concept_name` directly, since `j` is always a theme index taken from `with_term`. The plural lookup is different because `low` is a lowercased copy of `ti` and may not be any theme's term. For that case `facts_of` checks `with_term(low)`. If some theme carries that text, it returns that theme's stored facts, taking the lowest set bit, since every theme with the same text has the same facts. Otherwise it analyses once and copies into a caller-supplied `fresh` buffer. That way the result never aliases `d.rec`, and the plural is copied out before the loop runs.

I considered copying `d.rec` into locals at each analyse site instead. That would fix the aliasing but keep all the repeated analysis. Caching at validation addresses both problems, and the code already indexes themes by bit position, so a per-index array fits that layout.

One edge case needs checking. Indices must keep meaning the same theme between `validate` and the merges. If anything between them compacts or reorders `d.th`, the stored facts would go stale. `merge` and `remove_later` need a look to confirm they only mark themes and do not move them. The `concept_name[0] != '\0'` guard in the third loop stays, and now applies to the stored name. The `static_cast`/`countr_zero` handling is unchanged.

The test should cover the plural-lighter merge with an unrelated heavier theme first: "river <nature>" 70, "program <program>" 60, "programs <programs>" 40. The expected result is "program <program>" at 150 and "river <river>" at 105, meaning the plural joins the singular, river becomes its own parent, and the plural form used is the singular's own. The existing "plural", "plural lighter" and "unrelated" cases must keep their current results, to show that reading stored facts changes nothing where the old path was already right.